The live demo has two gaps. With no options it runs interactively until the window is closed, so someone who starts it from a script without passing --seconds is left with a run that never ends. It also has no way to print its own usage: asking for help is refused as an unknown option and goes out as an error. The wanted behaviour has three parts. A plain run shows the live picture for a sensible default time and then exits. An explicit "--seconds 0" keeps the old open-ended interactive run. "--help", "-h" or "/?" prints the usage and exits successfully.

Today CDemoOptions starts m_nSeconds at 0, and 0 is taken to mean an interactive run. The --seconds parser rejects anything below 1 with "--seconds needs a whole number from 1 to %d". That leaves the open-ended mode reachable only by leaving the option out. To make a bare run end by itself, I will start m_nSeconds from a default of 30, which is the value the new usage text documents. I will also widen the accepted range to 0 through m_nMaxSeconds, so that 0 becomes the explicit way to get the interactive run. The error text has to change to "from 0 to" so it matches the new lower bound. Negative values, fractions, trailing junk, empty strings and overflowing numbers must still be refused.

For help I will add an m_bHelp member, initialised to FALSE, and set it when the argument is "--help", "-h" or "/?". I am deliberately not treating help as a parse error that returns FALSE. That path prints the usage to stderr and returns 2, and a user who asked for help should get the usage on stdout with exit code 0. So wWinMain checks m_bHelp after a successful Parse and returns early, before COM or the window start. GetUsage also needs to change: it gains a --help line and explains both the 30-second default and the meaning of 0, including that an interactive run reports errors in message boxes.

The test table needs updating in several places. The empty-argument case now expects 30 seconds. A new case checks that "--seconds 0" parses to 0. Every ordinary case should assert that m_bHelp stays false. Each of the three help spellings should parse successfully and set m_bHelp. In the refusal table, "0" comes out, the 86401 case stays, and the expected message changes to the "from 0 to 86400" text.